The File > Open menu lets users reopen a model, descriptives or a listing. It has no way to reopen a saved result file, so results can only be looked at right after a run. Users want to open an existing result file from the File > Open menu and view it in the results window.

Right now the main window header declares menu actions mnuOpenModel, mnuOpenDescr and mnuOpenLinstingFile, each with a matching _Click slot, and connect_menus wires each one to its slot. A results file cannot be opened, so I add an mnuOpenResults action pointer, initialised to nullptr like the others, and a mnuOpenResults_Click slot next to the listing one. It follows the existing pattern, so the menu builder creates the "Results..." item and connect_menus connects it. The slot asks for a file through the toolkit's openFile with a results filter and the start folder. It passes the chosen path to FrmMap::open_results and does nothing if the dialog is cancelled.

The same work also teaches select_output about a GeoPackage code (4) and sets FrmRun::show_results to FrmMap::after_run. Those are separate wiring. A test should check three things: the menu item exists and is connected, cancelling opens nothing, and choosing a file reaches open_results with that exact path.